The inspector needs to show the arrow chain of whichever screen point is pinned and let it grow arrow by arrow. Today a chain exists only as lines a run draws, and only for some points. The chain must be available for any point and match what the sweep computes.

Right now sweepPoint walks the slit points and adds each arrow inline. It turns the path length into an angle with phaseRate and steps arrowLength along cos and sin. It draws the chain only when a Canvas is given and d % chainEvery == 0, then returns only the squared resultant length. I could record the lines through a capturing Canvas, but that ties the panel to the drawing rules and also picks up the path fan. So I will declare chain(c, d), which returns the heads from the tail on. I will also pull the per-arrow step and the distance lookup into shared helpers, so sweepPoint and chain cannot drift apart.

The panel also needs to know how many arrows make a whole chain, so I am adding SweepConstants::slitPoints. That constant has to equal the number of times the loop runs over the slit, and the heads are that count plus the tail. A test should check that chain returns slitPoints + 1 heads, starting at (spiralX, topY + d). It should also check that the squared distance from the last head to the tail matches sweepPoint for several points.